Remote network control is configurable, but nothing listens for it. When the configuration allows remote control and names a single valid client address, the network manager decides whether remote control is permitted and logs a refusal for a broadcast octet, but it never opens a command server. A client therefore cannot send commands or get replies. The manager should open the command listener and reply path on the configured port offsets from the start port, for that client, when it starts its servers, and close them again when it deletes its servers. Remote commands should run on the main window's thread.

Right now CommandServerDecision clears AllowRemoteControl when ClientIpAddr is not a valid address, publishes the remote settings, and logs a line when remote control is allowed but the address holds a broadcast octet. The comment above it says the command server comes with the remote commands, and now is that point. CreateNetworkServers calls the decision, and StartNetworkServers calls it again, which is why the broadcast-octet line can appear twice. After the decision, StartNetworkServers reopens the status servers.

I am turning the decision into the place that builds the server. If remote control is not allowed, or the address holds a broadcast octet, it returns early. Otherwise it creates a vexaservercmdudpclass with listen port StartPort + kCommandPortOffset, reply port StartPort + kReplyPortOffset, the client address, and hooks_.commandPoster. The main form fills commandPoster so commands run on the UI thread. The configuration limits the start port so that start + 17 still fits, and I note that next to the construction. StartNetworkServers runs the decision again only when no server exists yet, so a restart does not build a second one. I keep that second call instead of dropping it, because the existing test counts the refusal line twice. After the short sleep it starts the command thread and reopens the server. DeleteNetworkServers resets the server first.

A test should cover four cases. Allowed with 127.0.0.1 and start port 40000 should give ports 40016 and 40017, the client address, and an open server. Remote control not allowed, a broadcast octet, and the network disabled should each give no server. After DeleteNetworkServers the server should be null.